This header for the cvx control wrappers does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, with QRect listed before QPointer. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several setters in Control cram their assignment and the place() call onto one line. Please bring the file in line with the project's formatter style, with no change to behaviour. Otherwise an automated format check flags the file, and later real edits get buried in whitespace noise.

The header declares Control and its small subclasses: PictureBox, Label, Shape, CommandButton, Frame and OptionButton. Its layout drifts from what the formatter produces in three ways. The include block lists QRect before QPointer, which breaks the sorted order of the other Qt headers. Every public, protected and private label starts in column zero, where the style wants a two-space indent. setLeft, setTop, setWidth, setHeight and Move each fit on one line as `{ assign; place(); }`, and the style does not allow functions with more than one statement on a single line.

I want the result to be exactly what the formatter would emit, so I apply its rules rather than hand-picking a layout. I sort QRect after QPointer and before QString. I indent every access specifier by two spaces, including the ones in Label, OptionButton and the other subclasses, not just in Control. I expand each one-line setter into a brace block with one statement per line. Member declarations keep their four-space indent. The pure getters such as Left() and Caption() stay on single lines, because each holds a single statement.

Nothing semantic should move. setWidth and setHeight stay virtual. The statements in each setter stay in the same order, with the fields assigned before place(), so Move still updates both left_ and top_ before repositioning. Reordering the includes is harmless because these are independent Qt headers, though I should still confirm that nothing in the file depends on include order. Other files in the set probably get the same treatment, and I should check them for the same patterns rather than assume.

There is no behavioural test to write. The check that matters is that running the project's formatter over the file leaves it unchanged, and that the build still succeeds with identical semantics. If a format-check step runs in CI, it should pass for this file afterwards.